The plot window can only show the dot plot of a ready-made Vexaron coordinate file. Users who have two protein sequences, as chain files (.ptn) or FASTA files, cannot compare them directly. They should be able to pick both sequences from the File menu, for the horizontal and the vertical axis, and see their plot without first producing a coordinate file.

The Qt dialogs class offers a file chooser for opening a coordinate file, one for the export target, a go-to dialog and an error box. Nothing there asks for a pair of sequence files. The window is about to gain "Compare sequence files..." and "Attach chains..." actions, so the abstract dialogs interface needs a way to ask for two files, one per axis, with a title naming the purpose. I am implementing that in the Qt dialogs. The window itself should stay testable through a fake dialogs object.

I use a multi-select open dialog first, so a user can pick both files at once. If they pick only one, a second single-file dialog asks for the vertical axis. The dialog starts in and remembers `last_folder_`. The filter covers .ptn, .fasta, .fa and .faa and falls back to all files. If either dialog is cancelled, the function returns nothing. If the user picks three or more files, it shows an error with the count instead of guessing which two were meant. Any tests should use a fake implementing the interface and check that the order of the pair follows horizontal, then vertical, and that a cancel at either step leaves the plot unchanged.